The tool only shows a board's telemetry on the local screen. Its readings, board text, limit events, trigger captures and port state cannot be watched from anywhere else. Users want to publish a running session to an MQTT broker, switched on from the "串口" menu as "发布到 MQTT…", and want their choices remembered across runs. Whoever watches the board remotely should see the link come and go. That includes a lost port, reconnects and flashing. When the window closes, they should be left with an "offline" state.

Right now the window's port handlers (portOpened, portClosed, portLost, portReconnected) only act within the window, on the chart cursors, the log, the status line, the recordings and the port list. showReceived passes board text only to the log pane, and UpdateChart passes each decoded sample only to watchLimits, the chart and the status line. Nothing leaves the process, so there is no single point where a publisher could observe a session. Every event it needs is already routed through MainWindow, so MainWindow is where I hook in.

I want a single MqttFeed object owned by the window that gets told about each of these events. A separate MqttPublishing object should own the menu action, the dialog and the connection. I prefer plain calls over signals from the session or registry. The window already decides what a "port lost while reconnecting" means, and the feed should see the same meaning. The order in UpdateChart matters. I pass the sample count from m_chart->data() before m_chart->addSample, which is the same number watchLimits gets, so published samples and limit events agree on numbering. Limit events go out from showLimitEvents, and trigger captures go out from the trigger lambda. Flashing is handed over through followFlash with the flasher and session. On destruction, m_mqtt->stop() runs before the session closes so the retained "offline" goes out.

m_mqtt is created in createMqttActions, which runs at the end of the constructor. Any port callback before that would hit a null pointer, and that ordering probably still needs a look. The preferences need a checkable action_mqtt in the port menu, with rememberMqtt and mqttChoices stored through the settings. The default board name comes from the selected port's serial number, or its name. Tests should pin down that portLost(true) does not read as closed, that sample numbers match those given to watchLimits, and that stop() publishes offline.